Every dataset class (the DBF history table, the Oracle dataset, the in-memory dataset and others) carries its own near-identical bookmark data and flag accessors for its record buffers. This duplication should go: datasets should only say where in the buffer the bookmark sits, and get correct bookmark behaviour without writing the accessors.

Today the DBF history table declares overrides of GetBookmarkData, SetBookmarkData, GetBookmarkFlag and SetBookmarkFlag. The bookmark is the 4-byte record index at the start of the buffer, and the flag is byte 4. The Oracle and memory datasets repeat the same pattern at their own offsets. I am moving these into TDataSet, which will read and write at a bookmark data offset and a flag offset that each subclass registers. If no offset is registered, TDataSet throws an EDatabaseError instead of corrupting memory. TMemoryData registers its offsets from computeLayout through SetBookmarkPlace. I considered keeping the virtual overrides and only sharing a helper, but a single base implementation with per-class offsets removes the duplication completely.

For this header, I drop the four override declarations. The DBF implementation then has to register offset 0 for the data and 4 for the flag, and where it does this still needs a look. If that call is missed, bookmarking a DBF table raises the error. While here, I rewrap the long FindSQLText declaration. A test should set and then get a bookmark on a DBF table, round-trip the flag, and check that a dataset without a registered place throws.